Most of the shell's own command groups still answer "not supported on this platform". Only a handful of app, event and window commands actually work; path, menu, webview, image and resources calls, and most window queries, are refused. Pages need these groups served by the Linux shell itself. Some calls cannot answer at once, such as printing, which waits for the user to close the print dialog, so a call must be able to reply later. Keys outside the core groups, such as tray ones, should report that the command is not found.

Right now this header does two jobs. It declares the whole `CoreCommandHost` interface, which covers names, version, identifier, label, title, window state queries, listeners and emit. It also declares `run_core_command`, which returns a `Result<std::string, std::string>` synchronously. That return shape is the real blocker. A print request opens a dialog and only learns much later whether anything was printed. A synchronous result cannot express that without blocking the main loop. So I'm changing the entry point to take an answer sink. The sink is called exactly once with the JSON answer or the error text, either right away or later on the main thread. I considered a separate async entry point only for print, but that would split the dispatcher. With a single sink path, every command looks the same to the bridge.

The host interface is about to grow a lot: monitors, cursor position, webview bounds, devtools, print, known folders, image decoding and a resource table. `remove_listener` will also return whether the id was known. That is too much to keep in a dispatcher header, so the interface moves into its own header under core/, and each group gets its own file there. This header then only routes keys and validates event names. The event-name rule text will be needed by more than one group, so it becomes a shared constant here instead of a literal repeated in each place. `ShellWindow` has to implement the new overrides. For print, a window can be destroyed while the dialog is still open, so the deferred answer has to check that the window is still alive before it replies.

The tests need a shared fake host and a helper that turns the sink's single call into text. They should pin down that `menu/new` and `path/join` now check their arguments instead of being refused, that a tray key reports "not found", that the remaining unsupported window keys still say so, and that every call answers exactly once.